Several HUD files each keep their own private copy of the same small helpers and magic numbers. These include a local function that fetches the current progress from the map, and file-local constants for the normal and hardcore game mode values. The episode select screen for iOS is one of them. If a mode value or the way progress is reached ever changes, every copy has to be found and edited by hand, and they can drift apart. The episode select screen should use the project's shared definitions for game modes and progress access, and it should behave exactly as it does now.

Today the episode select screen defines kHardcoreMode as 3 and kNormalMode as 1 in its anonymous namespace. It also has a Progress() helper that returns map->mProgress when Game::GetMap() is non-null and nullptr otherwise. These are used in three places. EpisodeTitle picks the "episodeHardcore" or "episode" string prefix from map->mMode. The constructor reads the last episode and the star count. AddPage decides whether an open episode gets the "new" badge by comparing the visited counts in both modes against the level counts. The same Progress() body, character for character, also sits in the profiles HUD and in the options dialog, and the level input code has its own kHardcoreMode.

The need is duplication, not a bug. I want one source for mode numbers and one accessor for progress, so I will include Game/Data/GameModes.h and use gamemode::kNormal and gamemode::kHardcore. I will call Game::GetProgress() in place of the local helper. Another option is to keep each file's helper and just rename it. The other touched files point the other way, though: they are moving to the shared names at the same time, and the options dialog already drops its own font helper in favour of Game::GetBoardFont. Following that pattern keeps the files consistent.

The edge cases are about keeping the current null behaviour. Every call site already guards against a null progress pointer. The pager start page is left unchanged when progress is null, the star count falls back to 0, and unseen is false. I have to confirm that Game::GetProgress() still returns nullptr when there is no map, rather than asserting or handing back a default object. I also need to check that gamemode::kHardcore is 3 and gamemode::kNormal is 1, because the visited counters are stored per mode value. A different number would silently read the wrong slot and change which episodes show the badge. kComingSoon and the button names stay local, since nothing else shares them.

Other files change together with this one. The profiles HUD and the options dialog lose their copies of Progress(). The level input code switches to gamemode::kHardcore and the shared input-block and emitter-state names. I will also reflow the unseen expression, because the longer qualified names push it past the line width.

A test should check that the title prefix becomes "episodeHardcore" only when the map's mode is hardcore. It should check that the badge appears exactly when either the normal or the hardcore visited count is below the matching level count. It should also check that building the screen with no map or no progress still gives 0 stars and no badge.